The settings code keeps its numeric bounds scattered as private constants in more than one source file. These cover the smallest lexer update time, how many recent files and sessions are kept, and the minimum window and panel sizes. The reader and the writer each hold their own copies of the recent-list counts, so the two can drift apart. The bounds should live once, alongside each setting's key and default, and both reading and saving should honour them the same way.

Right now the writer declares its own kMinLexerUpdateTime, kRecentFileCount and kRecentSessionCount. When saving, it raises LexerUpdateTime to the minimum when it is below it. In WriteListRow it caps the recent files and recent sessions lists at those counts. The reader has its own copies of the same counts, plus the window minimums and fallbacks, so one value lives in two places. The settings key table already gives each row a key and a default. The natural home for the limits is a limits field on that same row, which numbers and lists can share, with the maximum doubling as a list's entry count. Then the writer can take row.limits.maximum for the list it is writing and clamp the lexer time through SettingsKeyOf(&Settings::LexerUpdateTime).limits with ClampToLimits. For the lexer time I keep clamping rather than resetting to the default. A too-small interval should be raised, which is what the old code did, though clamping now also lowers a value that sits above a maximum, if the row sets one.

The table builders (Int, Bool and the rest) need a limits argument. The reader needs helpers that either reset an out-of-range value to the default or clamp it. Tests should cover the window numbers exactly at their limits and one past them, which values fall back and which are clamped. They should also check that a recent list longer than its maximum is cut both when read and when written.